When prices are imported from an exported sheet by key, a row's key still lands on whatever line now carries that part and record number, even after the bill has changed since export. Stale keys then put prices on the wrong work. A key should count only while it still names the same work and specification; otherwise the row should be matched by its texts like a row without a key.

In CarryPricesInto, when source.byKey is set, I give every target item a code of part plus ":" plus recno and pass everything to MatchPrices. A source row with a key therefore matches the line at that position no matter what the line says now. If lines were inserted, deleted or edited after the sheet was exported, that position can hold different work, and the price goes there without any sign of it. The key is only a position, so it cannot tell on its own whether it is still valid.

I do not want to change MatchPrices. Before calling it, I build a map from each target code to its item. For every source item whose code is in the map but whose name or spec differs from that line, I clear the code. That row then goes through the text matching that MatchPrices probably already does for rows without a key. I leave a key that is not in the map alone, because MatchPrices decides what happens to it. The map holds pointers into target, so I fill it only after target's codes are set and stop using it before target is moved.

Tests should pin down three cases: a keyed row whose name and spec still agree goes by key, a keyed row whose text now differs is matched by text instead of landing on the old position, and a row that differs only in spec also falls back to text.